The program has no way to reach the Swiss event window. The board's context menu should offer 「スイスドロー(&W)...」, with W as its access key and no key clashing with another item in that menu. Choosing it should open the window, or bring it forward if it is already open, so there is only ever one. Closing the window must not lose the event: the players already entered should still be there when it reopens. Because the window seats its top cut on the board, it should close when the main window closes.

Today the Shell manages the main form, the new-game dialog, the event timer and the version window. It keeps one instance of each behind a QPointer and unloads it when it closes, so the next use rebuilds it from scratch. The dialogs belong to the main window, and the timer stands alone so that it outlives the board. Nothing opens a Swiss event from the shell, and the board's context menu has no entry for it.

If the Swiss window followed the same rebuild-on-open rule as the other windows, closing it would throw away the whole event. So I'm splitting the window from its data. The Shell will own a SwissDraw for the whole run, made from services.random. The frmSwissDraw window will be built on demand and deleted on close, and each rebuild will draw on that same SwissDraw. The alternative, parenting the window to the main form like the dialogs, would keep the window from standing on its own on the taskbar. So I give it no owner and instead delete it explicitly in two places: when the main form is destroyed, since its top cut goes onto that board, and in the Shell destructor next to the timer. When topCutSeated fires, the board should be raised and activated.

For the menu entry I'm adding a QAction named actSwissDraw, owned by the main form. I register it through outputs().addMenuSection, so it lands after the tournament file items, and connect it to a new OpenSwissDraw. That method shows, raises and activates the window. I also need loadedSwissDraw() as an accessor for tests and swissDraw() for the event itself.

There are a few edge cases. Triggering the action while the window is open must not create a second window. The access key W has to be unique, so the test should gather every &-letter in the menu, check that W appears exactly once, and check for no duplicates overall. Closing the main form while the Swiss window is open must remove the Swiss window too. The menu that the test creates belongs to the main window, so it has to be released before the main window is closed.

The shell test should check the following:
- The menu item text is exactly 「スイスドロー(&W)...」 and triggering it gives a visible window titled 「スイスドロー」.
- A second trigger returns the same instance.
- After four players are added and the window is closed (waiting for the QPointer to go null), a reopened window's tblPlayers still shows 4 rows.
- Closing the main window destroys the Swiss window.

The accessibility suite probably needs the new window added to its set, and a benchmark for typing a result at 256 players would guard the window's update cost.